Operation codes are plain byte constants in an unscoped enum. Any `uint8_t` fits where an operation code is expected, so a comparison code or a stray number can land in a statement's operation field without complaint. The run summary also keeps its own copy of the operation names, which can drift from the program's table.

I want operation codes to be a distinct type that the compiler will not mix with other bytes, with one list of names. The engine's operand-resolution tests must keep covering the same clipping and failure behaviour under the stricter type.

Today `Op` in the program header is an unscoped `uint8_t` enum whose members (`kOpRead` = 18 through `kOpQuit`) convert silently to integers. The CAT marker `kOpConcatenate` (0xFF) sits outside it as a loose constant. The verb table stores `op` as `uint8_t`. The report code has a private 65-entry copy of the operation names plus its own numeric constants for WR, DEL, ret and the output threshold. The engine tests follow the same loose style: `ClipCase::op` is a `uint8_t`. The IF row of the clipping table even puts a comparison code, `kCmpEqual`, into the statement's `op` slot. That shows the problem: the field says "operation" but accepts anything.

I'm turning `Op` into an `enum class` with unprefixed members. The CAT marker moves inside it as a member at 0xFF. `kFirstOp`, `kLastOp` and a count are derived by `static_cast`. The report drops its copy and reads the names from the program table. I could instead keep the unscoped enum and add static_asserts tying the two name tables together. That would leave the root cause in place, because a wrong byte in an `op` field would still compile. The scoped enum makes the compiler catch exactly the mix-up this test file contained.

In this test file, `ClipCase::op` becomes `program::Op`. Every `kOpX` becomes `Op::kX`, and the diagnostic streaming changes from `int{c.op}` to `static_cast<int>(c.op)`, since brace-initialising an `int` from a scoped enum is ill-formed. The IF row can no longer hold `kCmpEqual`, so it gets `Op::kNone`. This is an edge case to check. The expected "fail" with no error and rc 0 for a condition statement should depend on the statement type, not on the op byte. I'll confirm in `resolve_operand` that the IF path never reads `op`, so the row keeps its meaning. The test names `Op` without a namespace, so I also need to check that `Op` is reachable unqualified inside `recsift::engine` here, probably through a using-declaration near the top of the file. While editing the includes I'll put `host/host.h` in alphabetical order.

Beyond this file, every place that stores, compares or switches on operation codes has to be updated. That includes the verb table, the compiler's `compile_file_operands` call for CAT, and the report's checks for output operations and the "=ret=" marker. Anything that indexes the names by code must cast and subtract `kFirstOp`. Any serialisation of the record's op byte should probably use an explicit cast so the stored values stay unchanged.

The tests should keep pinning down the behaviour that matters. Clipping of a too-long comparison value is counted, and raises rc 8, only for MOVE, pointer-set and JECL actions. It is silent for PRINT and for a then-action WRITE, and it just fails for an IF. An action whose pointer operand cannot be resolved (the WRITE case) counts one error and sets rc 8. A PRINT on an area outside the record stays within that area, with length 2 at DATE+126. All the expected strings, error counts and return codes stay exactly as they are; only the types carrying the op change.